Exported labels can be checked by reading every painted row back, but only for Code 128. An Interleaved 2 of 5 label is drawn and saved with nothing reading it back, so a wrong digit, a bad bar width or a picture cut off at an edge goes out unnoticed. I want the same row-by-row check for Interleaved 2 of 5. Each row should read back as exactly the digits asked for, with an odd-length input reading with its leading 0. A row that is not one well-formed symbol, or that decodes to different digits, should be refused.

This test file covers the Interleaved 2 of 5 digit table, the pattern encoder and its log lines, and the clamping of ratio and height. The encoder, `itf_pattern_encode(ratio, digits, log)`, returns a string of width digits that alternate bar and space. An odd-length input gets a leading 0, and the height clamp stops at 35. Nothing here turns pixels back into digits, so the symbol is only ever checked on the way out and never read back.

The reader I am adding takes one row of luma bytes and a length. It returns the digits, the wide-to-narrow ratio and the module width in pixels, or nothing. The label readback then uses it per row, much as it already does for Code 128. That verdict probably gains a symbology argument, which is why the other test file now asks for `Symbology::itf` and `Symbology::code128` by name. It also splits its picture helper so it can paint any width pattern, not only a Code 128 one. The Interleaved 2 of 5 refusal messages there name the row and say either "the symbol reads 2134, not 1234" or "the picture is not one Interleaved 2 of 5 symbol".

I am keeping decoding apart from comparing. The reader only decides whether a row is one well-formed symbol and what it says. Checking against the expected digits belongs to the readback. The swapped-pair case shows why. Exchanging bars and spaces within a pair gives a valid symbol for 2134, so the reader must return 2134, and only the comparison catches it. If the reader were told the expected digits, it could neither test nor report that case honestly.

The reader has to infer both the ratio and the module from the widths, because a painted export may use two pixels a module, or more. It also must not need quiet zones. A painted row can fill the picture edge to edge, so the first case has no quiet zone at all, and another has ten white pixels on each side. The refusal edge cases are these:
- a wide bar narrowed to 1;
- a space widened to 3 in a ratio-2 symbol;
- a bar of width 0, which merges its neighbours;
- a row cut two widths short;
- a wide start bar;
- a null pointer of length 0;
- an all-white row with no bar.

On the accepting side I also want start and stop with no digits, which reads as the empty string, and the longest symbol, 202 digits of 4 at ratio 3.

To keep the cases small, I will build rows from the encoder's own output. A small helper draws each width as `module` pixels, black for even positions and white for odd, between `quiet` white pixels. It takes an optional edit to the width string first, so every spoiled row is one readable change to a known-good pattern. A table of ratio, digits, module, quiet, edit, expected read and a reason keeps each failure self-describing.

The test should pin three things. Refusal must match the table exactly, asserted so a wrong accept stops the test. A read row must return the expected digits. It must also return the ratio and module it was drawn with, because a reader that guessed the module wrong could still happen to get the digits right.